The test helper that runs the CLI with a custom home directory has two statements laid out unlike the rest of the code. One is a string concatenation that continues past the opening `=`, and the other is a single-line `while` loop with its body on the same line, and both run past the usual line width. Reformat them to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

RunCli builds a shell command that sets CINESHELF_HOME to the quoted home path. It runs the quoted CINESHELF_CLI binary with the given arguments and redirects stderr into stdout with 2>&1. It then reads the popen pipe in 4096-byte chunks until fread returns zero and returns the exit status decoded by WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. None of that needs to change. The problem is layout only. The command string wraps awkwardly after a `+`, and the read loop puts its body on the `while` line, beyond the column limit.

I'll break after the `=` and keep the whole concatenation on one continuation line. I'll move the append to its own indented line, which is probably what the project's formatter produces. I'll keep the operator order and the quoting exactly as they are so the command text stays byte-for-byte identical. No test changes are needed. Existing tests that call RunCli should behave the same.